Deleting a title currently has a second, follow-up message: when the title's rows are gone but its cover picture cannot be removed (for example, because something else sits at that path), the user is told "The title was deleted, but its cover picture…" along with the file path. That message is noise. The delete has already succeeded and the user can do nothing useful about a leftover picture. Deleting should be quiet about the cover. The only messages should be the confirmation question and, if the database refuses, the database error. Covers should still go away whenever they can.

Today the `deleteTitle` test in `TestEditing` is driven by four columns. `cover` is either "file" or "stubborn", and for "stubborn" the test builds a folder, with an "inside" subfolder, where Brazil's jpg should be. `answer` is the reply to the question, `failing` installs a trigger that aborts deletes on Cast_Relationships, and `more` is the start of any second message. The "cover cannot be removed" row expects a second message beginning "The title was deleted, but its cover picture" that contains the native path of the cover. It also expects the cover path to still exist after a delete that otherwise succeeded.

What I want is for the cover cleanup after a successful delete to stop reporting failures. Once the transaction has committed, the title is gone, so a warning only confuses the user and asks them to fix something on disk they probably never touched. The command code that raises that message is where the real change lies. Its warning branch needs to go, and it still needs a look there to make sure removal stays best-effort and does not throw or abort the reload that follows.

On the test side, I could keep the stubborn row and assert that only the question is shown and the folder survives. I'd rather drop the row. A surviving folder is not a behaviour worth promising, and the row would mostly exercise a filesystem quirk (removing a file path that is really a non-empty directory) rather than anything the command decides. With that row gone, the `cover` column has nothing to vary. So the test always writes a real jpg for Brazil, and `QDir` is no longer used, which means its include can go.

The `more` column is then only non-empty in the failing case, so I fold it into `failing`. When the trigger fires, the expected second message becomes the full "Error 19 deleting records.\r\n" rather than just the prefix "Error 19 deleting". That pins the exact leading text of the error, carriage return included. The separate check that `MessageBox::Shown()[1]` ends with "cast is locked" stays as it is, so the database's own text is still tied to the message.

There are some edge cases to keep right. On Cancel, nothing changes: the catalogue bytes match `before`, the cover remains, the label reads "2 of 3", and the selection stays on `gone`. On a refused delete, the transaction must roll back completely, so the cover must still exist, because it is only removed after the rows are gone. The cover assertion therefore simplifies to "exists exactly when not deleted". The kept title's cover must survive in every row.

The remaining three rows should pin these things. First, a successful delete removes Brazil's rows, links and cast, and also its cover. Second, the only message shown is the confirmation question unless the database fails. Third, a database failure produces exactly the error text and leaves every row and file in place. Throughout, the record label and `SelectedTitleId` must reflect whether the reload happened.